The line-code table and the code that books its results use mixed words for one idea: "info", "result" and "outcome" all name what a line produces. I want one consistent term across the table, the booking helpers and the tests, so the code reads clearly.

Today the table's constructor fills an info_ array of LineCodeInfo entries. Each entry holds the symbol, the count, the win (the pay doubled when the flag is set), a jackpot flag for five wilds, and pays when the win is positive. The rules side already calls its value a LineOutcome, and the run state stores LineResult. So one thing goes by three names. The table entry is really the precomputed outcome of a code, and I will name it that way.

Renaming the member here is mechanical and does not change what gets computed. The harder part is that every user has to move with it. That covers the Info accessor, the store and count helpers, BaseJackpot, the RunState field, the test helper ResultOf, and comments that still say "result". The new entry name must not clash with the existing LineOutcome type. Because only names change, the existing test that compares every code's table entry with EvaluateLineSymbols should pass once its type and accessor names are updated. It already pins the behaviour.